Each satellite's CN0 series currently records only one observation code, the one of its first point. When a satellite's points come from several signals, every point gets labelled with that single code in the points table. Each point should keep its own signal, and saved states should carry it.

In fill_statistics I sort each satellite's points by time and push CN0Point{time, cn0, elevation, azimuth} into cn0_series. The only code kept is st.signal, so a satellite observed on several codes loses that detail. points_table then writes row.sat->signal for every row. I don't want to store a string in every point. Instead I give the series a small signals vector with st.signal first, and each point an index into it. I find the index by a linear scan, which is cheap because a satellite has only a handful of codes. Seeding with st.signal keeps index 0 meaning "the series' signal", so a default-constructed point still means the old thing.

Other places need the same update. The serializer bumps to format 2, with CN0Point.signal and signals gated on the format. Format-1 states fill signals with {signal}. points_table looks up the code and bounds-checks the index, falling back to signal. Both new fields stay out of the JSON. A test should cover a satellite with mixed codes and check per-row codes in the points table. It should also check that a format-2 state round-trips and that a format-1 state loads with index 0.